Decoding a band of rows from an uncompressed bitmap and then finding which file bytes those rows occupy takes two separate calls. Each call parses the file again, and the two can disagree on validation. Callers that want to hand pages back after a band is decoded should get that byte range from the same decode, with a single parse and one consistent error behaviour.

Today DecodeRows parses the file, rejects RLE data and rows outside the image, and decodes each stored row into `out`. RowBytes then parses the file again. It returns an empty span for RLE data or for a count of zero or less, and otherwise throws for rows out of range. Both callers in the bitmap code, LoadDormantFromBytes and ReadDormant, call DecodeRows followed by RowBytes with the same arguments. That means every band pays for a second Parse, and the two functions are kept in step only by convention.

I'll have DecodeRows return the span itself, computed from the same Parsed value, and drop RowBytes. Its inputs were always the ones just decoded, so a separate function buys nothing. RLE data and rows outside the image already throw before anything is decoded, so RowBytes' empty result for RLE goes away. A count of zero passes the range check and should return an empty span rather than touch StoredRow(top - 1). The callers keep the returned span and pass it to ReleasePages. The RLE test stops checking RowBytes. The band test takes the span from DecodeRows and still has to show that the band decodes from those bytes alone.